Today a rescan restarts exactly at the wallet's birthday. When a pending payment or an unfinished withdrawal was built from coins below that block, the rescan cannot see it, so it is refused outright. Instead, a rescan should start low enough to cover everything the wallet still answers for, keep the birthday unchanged, and report where the scan starts. Operators also need to see, in getinfo and in status, which expired payments the scan cannot judge and where a rescan would have to begin. They also need to see which withdrawals turned out to be mined after they were reported expired.

At present the rescan handler resets the scan tip and starts again from the birthday, and it returns only the birthday and a note saying so. It has one guard: if a pending payment spends a note from below the birthday, the rescan is refused, because a scan from the birthday would never see that spend. The existing refused-rescan test checks this alongside the no-scan-state case and confirms that neither refusal rebuilds the shared deposit rows. getinfo reports the birthday and scanned_height, but nothing about where scanning actually begins.

Refusing is unhelpful. The operator cannot rescan at all while such a payment is pending. The better approach is to widen the scan instead of refusing. The start becomes 20 blocks below the birthday, never below block 1, or the lowest window_from of any payment the wallet still answers for, if that is lower. A pending transaction qualifies, and so does a send that has not yet been given up. A withdrawal already marked expired no longer bounds the start. The birthday itself stays as it was. The scan state keeps a separate start and lookup_from, so getinfo can report scan_start next to the birthday, and the rescan answer gains a "start" field. The note text has to say this too.

Records written before windows were kept have window_from zero. For these I cannot simply use the note they spend, because a note at block 500 says nothing about when the transaction was built. The comment states the bound: such a record was built no lower than its expiry height less 40. The test row with birthday 990 and expiry 1020 expects a start of 960. I need to make sure the fallback arithmetic produces exactly that value rather than guessing at it. Once the start is widened this way, the old "payment the rescan would miss" refusal is gone. The refused-rescan test shrinks to the Internal case, where there is no sapling state.

Raising the scan start also creates a new state the operator must hear about. A pending payment whose expiry is past, beyond the reorganisation window of the tip, may have a window that lies below scan_start. The scan cannot tell whether it was mined, so its coins stay locked. getinfo lists these under held_payments, each with its txid and a rescan_from equal to its window. A payment whose window the scan does cover is not listed, because the next round resolves it. A payment whose expiry still sits within the reorg window of the tip is not listed either. Separately, sends flagged mined_after_expired are listed by txid under mined_after_expired, because the exchange may have paid them twice.

Other pieces move with this. The CLI status line gains "scan starts at block N" and "Held:" lines. The CLI rescan summary says "from block X". Test fixtures write a scan state with start and lookup_from set to 1, since older files are rewritten on first open. The sync loop reports mined-after-expired in last_error. The no-scan-state getinfo should answer a scan_start of 1.

The tests should pin down the following. getinfo right after start shows scan_start with empty held_payments and mined_after_expired arrays. A scenario with three pending payments shows that only the one past expiry with a window below the start is held, with the right rescan_from. Only the flagged sends appear in mined_after_expired. A table of rescan cases covers the 20-block rule clamped at block 1, a payment below the birthday, a payment above it, an old-format record, a withdrawal not yet final, and an expired withdrawal that is ignored. Each case checks the answer, getinfo, and the stored birthday and first_block().